The 2D plan view cannot draw a room's walls on their own. A room's chain of wall vertices should be drawable either as a centre line or as filled wall halves, with colours that mark selected and highlighted rooms. Room drawing and multi-room selection depend on this.

The wall set already keeps per-side joints, which GetSide returns for a pair of vertex ids, and the plan points, which GetPoints exposes. It can also draw shadows. What it lacks is a way for a room to draw only the walls along its own chain of vertices. The room class is gaining DrawWallLines and DrawWalls, and the room set is gaining DrawRoomWalls, which draws walls for rooms that show them, centre lines for rooms that hide them, and the selected rooms in orange. Those calls need two primitives on the wall set, each taking a chain and a mode. I am putting them there, and not in the room class, because only the wall set owns the vertices, the joints and the wall colour.

For the line primitive, modes 1 and 2 draw in black, mode 3 in orange and any other mode in red. It skips vertex ids that are out of range. For the halves primitive, mode 3 is orange, 103 is dark orange and any other mode uses the wall colour. It walks consecutive pairs in the chain and skips a pair when there is no side for it. Each joint pairs its centre vertex with an outline point, and each side becomes a quad strip. A chain shorter than two vertices draws no halves. A room test probably cannot check pixels, so the selection behaviour is what the tests should pin down.